The soil points list in the soil window shows only the record (with its include box), the spacing a and the apparent resistivity. A user cannot see or change how each reading was taken: its electrode array (Wenner or Schlumberger), the Schlumberger MN/2 half-spacing, or the traverse it belongs to. A reading taken with a Schlumberger layout therefore cannot be corrected, and readings cannot be split into traverses. The list should show these three fields and let the user edit them in place. Each edit should refit straight away and should carry through to the PDF report and the CSV export.

Today SoilPointModel exposes three columns: Record, Spacing and Rho. Only the Record column is interactive, through its check box. setData accepts only Qt::CheckStateRole on that column. When the session reports a change that is not a change of points, sessionChanged emits dataChanged over the Record column alone, for the check state role alone. That was enough while the boxes were the only thing that could move. The point now carries an array, an mn2_m and a traverse. With no columns for them, the user can neither see nor edit them.

I will extend the Column enum with ArrayColumn, Mn2 and Traverse, placed before ColumnCount so the count follows on its own. These columns should be editable, so flags adds ItemIsEditable for every column from ArrayColumn onward. I will keep their data handling apart from the numeric columns, in a layoutData helper. The existing branch right-aligns everything and shows figures only. The array and traverse are text, so they read better left-aligned. Mn2 is a number and stays right-aligned.

For EditRole the array column returns its enum as an int, so a combo delegate or a test can set it by value. Mn2 returns the raw double and the traverse column returns the string. For display, the array column shows a name. MN/2 shows only for Schlumberger, because the value means nothing for Wenner and showing it would mislead. The PDF report needs the same array names, so I will make arrayName a static on the model rather than duplicating the strings.

I considered writing the fields straight into the point, but the session owns the refit. Instead, setLayoutData reads the current array, mn2 and traverse, replaces only the edited one, and passes all three to session_.setLayout(row, …). Each edit then goes through one path that can refuse it and refit. Validation happens in the model first. The array value must parse as an int and equal Wenner or Schlumberger, so an out-of-range int is rejected rather than cast blindly. MN/2 must parse, be finite and be strictly positive, which is why I need <cmath> for std::isfinite. The traverse is trimmed. Whether a name such as "A B" is allowed is the session's decision, so I rely on its return value.

Once layouts can change without the point set changing, the narrow dataChanged is wrong. A Schlumberger switch changes ρa and shows or hides MN/2, and a refit can touch other rows. I will widen the signal to every column and to both the check state and display roles. This still avoids a model reset, so scroll position and selection survive. The new headers are 排列, MN/2 (m) and 测线. Outside this file, the report gains matching columns and a survey section, and the CSV gains array, mn2_m, traverse and three-layer columns.

A test should drive the edits through the view's model. Setting the traverse to "B" on a run of rows should succeed, while "A B" should be refused. Switching a row to Schlumberger and setting MN/2 to 0.5 should recompute ρa from R using π(s²−m²)/(2m). The same test should check that the CSV header and the report carry the new fields.